The shared battery file saves/save.srm is picked by size alone. Any other image whose battery RAM has the same size will load that file and then overwrite it, so one game can destroy another game's save. A save.srm that is not a regular file is not guarded against either. A save also fails outright when the old file cannot be kept as a backup, even though the new bytes would fit. The exit save writes even when nothing has changed. Callers only get a bare success flag, so they cannot tell the player what went wrong.

Today choose_battery_file calls file_size on save.srm and takes it whenever the size equals snes_sram_size. Otherwise it falls back to own_battery_path, named after the image digest, when a file of another size is already there. Two dumps of cartridges with the same battery size therefore share save.srm, and the second one silently overwrites the first one's progress. sram_save returns a plain int. sram_poll returns nothing. Both go through file_publish, which only prints the error. When platform_replace_file cannot make the .bak copy, for example a copy that does not fit on a nearly full disk without hard links, the whole save fails.

Size cannot tell two images apart, so I want save.srm to carry an owner. A save.srm.owner file beside it holds the image's SHA-256 and covers the file and its backup. That lives in a small battery_owner module with battery_owner_of and battery_owner_record. choose_battery_file asks for the owner first. If the record names this image, it uses save.srm. If it names another image, it goes to the per-image file and says so on stderr. If the record is missing, it keeps the existing size rules, so saves written before records existed still load. It also refuses a save.srm that is not a regular file. That needs file_size to report regularity, which it currently discards.

Ownership must not leave a gap. If sram_load finds an unowned regular save.srm, it records this image as owner right away. Otherwise a later image of the same size could still take the file. On write, the record goes down before the bytes. A kill between the two steps then leaves a record naming the image whose data is arriving, never this image's data under no owner. If the publish then fails and I made the record in this call, I remove it, so a failed save leaves nothing new behind. If the record itself cannot be written, the bytes still go in. That outcome is reported separately so the caller knows. The per-image file gets no record, because is_shared_file limits records to battery_path().

A missing backup should no longer sink the save. platform_replace_file needs to hand back a warning besides its error when only the backup step failed. I expect that to need changes in the platform file code. I wrap it in a publish helper, which file_publish now uses as well. The null-data check moves into publish so that it produces a real error message rather than a silent zero.

For callers I introduce an sram_outcome: nothing written, written, written without backup, written without owner, write failed. There is also sram_problem for the reason and sram_file_path for where the data went. sram_save keeps its 0/1 contract for existing callers. sram_save_changes is the exit path: it writes only when battery_ram_written is false. sram_poll returns the outcome too, and keeps pushing changed_at forward only on an actual failure, so a save missing only its backup does not retry every quiet spell. The call sites in the frontends probably need updating to use these results.

Tests should pin down several cases:
- A save.srm owned by another image with the same battery size is left byte-for-byte intact, and this image writes its own file.
- An unowned save.srm is claimed on load.
- The owner line is 64 hex digits and a newline.
- An exit with unchanged RAM writes nothing.
- A forced failure at the backup step yields sram_written_without_backup while the older .bak stays put, so the failure-step loop must skip that step.
- A full disk without hard links takes the new bytes.